The status-request lambda in the standin labels test, and the matching call in fetch_session_status, have a long expression wrapped in a way that doesn't match the project's formatter style. Reformat them so a formatter check passes, without changing behaviour.

Right now the status lambda in IdsInThePathAreDecodedAsOneSegment builds the request with a designated-initializer argument to standin_->send. It breaks the url expression mid-concatenation and aligns the continuation under the first string literal of the url expression. The scanner's fetch_session_status has a similar problem: the fmt::format call runs past the column limit on one line. Neither layout is what the formatter produces, so a format check will probably flag both files. Nothing about the logic is wrong. The request path, the cabinet_id query, the Authorization header and the returned status all stay identical.

I'll break right after the opening parenthesis of send and of call, and indent the arguments one continuation level so the url concatenation fits on one line. Reflowing by hand in some other style would just drift again, so I'll follow the formatter. No test changes in meaning. The existing test keeps checking that percent-encoded ids decode as one path segment.